The three rider key colours are written out as local constants in several places: the graphics loader, the picture generator, and the tests. Picture facts like file names, cell sizes and frame counts are repeated the same way, and some are bare numbers such as the 37 by 48 swatch size. These copies can drift apart without anyone noticing. I want one shared source for the key colours and picture dimensions, so the generator, loader and tests always agree.

In the generator, RiderMaster builds its palette from kKey1, kKey2 and kKey3. For player 2 it swaps the second and third colours. RecolourRider compares each pixel against those same keys, and RiderSwatch resizes frame 6 to a hard-coded 37 by 48. The loader and the graphics tests each declare their own copy of the same three ARGB values. The loader also has its own table of file names, cell sizes and frame counts. Nothing ties these together. If a key colour or the rider swatch size changes in one place, the generated masters and the loader's recolouring quietly stop matching.

I'll point everything at the shared pictures header and drop the local copies. That means pictures::Key1/Key2/Key3, and the swatch size read from pictures::RiderPalMaster[0]'s W and H, not the literal 37 by 48. I'd rather have the generator read the same facts the loader reads than add a check that two copies agree, because a check only spots drift after it happens. The player-2 swap of slots 2 and 3 has to stay exactly as it is. FontSheet's life icons, TitlePicture and PalettePicture also use the keys, so they switch too. The tests should check recolouring against the shared keys for both players, including the swapped slots. They should also compare the rise picture against frame pictures::RiseFrame and load the alternate world from pictures::World's file and size.